The project tree is missing several things users relied on. Nodes show no pictures, so menus, segments, audio, subtitles, chapters, details, backgrounds and fonts all look alike. During conversion nothing shows which titleset is being made or which are done. An audio stream's context menu has no "Set Delay", and there is no "Add Subtitle channel" to attach subtitle files to a segment. The subtitle editor cannot open the style editor through a "..." button. All of this should work, be blocked while converting, and be covered by tests.

Today the tree model's `data` answers display, edit, check-state and kind roles, but not `Qt::DecorationRole`, so every node is drawn without an icon. `SetConverting` exists, but the model keeps nothing about which titleset the converter is on, so segments look the same before, during and after a run. The subtitle editor frame holds only a language combo, a "Styles" label and a style combo. The audio-stream menu offers only part of what it should, and there is no way to add subtitle files from the tree.

For the pictures I want a plain `Image(index)` that returns an enum, with `data` turning it into an icon only when it is not `None`. Tests can then compare enum values node by node instead of pixmaps. A separate check draws each icon at 16×16 and makes sure no two are identical, which catches a copy-paste in the drawing code. Plain option children such as the menu title or auto-play, and leaf lines such as a single audio stream or chapter, should stay without a picture.

For progress, the converter reports titlesets 1, 2, …, then 0 for the menus, then -1 at the end. I track the highest titleset seen and the highest one done. A new titleset marks everything before it done. 0 marks every seen titleset done, because the menus are built after the titles. -1 clears both counters, so the next run starts fresh. Each change emits `dataChanged` for the decoration role over the segment rows. Segments only show Converting or Converted while converting is on. After `SetConverting(false)` they must go back to the plain segment picture. The test should walk the whole sequence and then check that a second run starts again from the first titleset.

"Set Delay" on an audio stream should move the current index to that stream's detail line and open the offset editor there. The line number probably follows from the stream's place among the segment's streams, after the fixed leading detail lines. I need to check how audio-node indexes map to stream numbers. The test types 500 into the spin box and expects the stored delay to be 500'000, the other stream to stay at 0, and the line text to read "Offset 500 ms". The action must do nothing while converting or when triggered from a node that is not an audio stream.

"Add Subtitle channel" needs seams. I will use a callback that attaches a file to a segment and another that supplies the dialog filter, with the file picker replaced in tests. The dialog should open in the folder of the focused segment's first file, and each chosen file goes to that segment. With no focused segment the action is disabled. Cancelling adds nothing, and converting disables the action and adds nothing.

The style button is only visible when a style editor has been set. I call the editor with the chosen style name and a sample taken from the stream's first subtitle entry, with its two lines joined. The real editor is modal and takes focus from the tree, which would normally commit and close the inline editor. So the frame has to keep its edit while browsing. When the editor returns, the style list is refilled and the returned name is selected. The test runs a real modal dialog inside the callback to reproduce the focus loss. Then it checks that the same editor is still open, the list has three entries, and pressing Return stores "Fancy".